Saving a file happens in a single step: the new contents are written to a temporary file and then immediately renamed over the target. When several files must agree with each other, one can already be replaced while the next fails to write, which leaves them inconsistent. I want all the files written and flushed in full first, and only then have them replace their old versions together. Callers should also get the system's error message on its own, without the path in front of it.

Right now SafeSave::write does everything in one call. It resolves links, refuses folders and other non-regular targets, creates the temporary file with mkostemp, writes and flushes it, and renames it over the target. There is no point partway through where a caller could stop while the bytes are safely on disk but the target is still untouched. So I am splitting it into a prepare step that returns a move-only Prepared object and a commit step that does the rename and syncs the folder. write can probably become prepare followed by commit. A Prepared owns its temporary file: the destructor and move-assignment discard it by unlinking it, and the move constructor clears temp_ in the source so that a moved-from object removes nothing. If preparation fails, result_ holds the failure and commit simply returns it. If the rename fails, commit records the errno, removes the temporary file and reports the error. I also give SaveResult a separate reason field, filled in by failure().

The test needs to cover the cases where a prepared object is dropped, committed, moved and then committed, fails part-way under a write budget, or meets a target that has become a folder before commit. Before commit, the target must still hold its old contents, and, when preparation succeeded, exactly one hidden file starting with ".savename.ini." must sit next to it, holding the new bytes and already carrying the final mode (0640 kept, 0644 under umask 022). Afterwards no stray files may remain.